`farolin-cli COMMAND --help` does not help with that command. `ls --help` and `--help send` both print the general usage. Nobody can see what a single verb takes, its argument or its own options such as `--mask` or `--wait`, without reading the whole list.

Each verb should answer `--help` with:
- its usage line,
- its description,
- the options that belong to it,
- the options every command shares.

This should work with `--help` before or after the verb, need no required argument, and never contact the server.

The general help should point to the per-command help. Its exit-status summary should also say that status 1 covers a reply that is not from Brevant and status 3 covers HTTP errors.

Today `RunCli` declares every option on one `QCommandLineParser`, including `--mask` and `--wait`, which only some verbs use. `--help` is checked before the verb is even looked up, so any `--help` prints `CliUsage()`. The rules about which verb may take which option are hard-coded there through `takesMask()` and `takesWait()`, each with its own error text. The values then travel to the verbs through `CommandOptions::mask` and `wait`. Adding an option to one verb means touching the runner, the option struct and `Command::synopsis`. There is also nothing that can describe one verb's options on its own.

I want each command to own its options. A command returns its `QCommandLineOption`s from `options()`, validates them in `checkOptions(parser)`, and reads them in `execute(run, parser)`. `ListCommand` then keeps its `--mask` option, its description and the "needs a file filter such as *.NC" check to itself. `Command::synopsis` builds the bracketed options from that list. A new `Command::help` writes the usage line, description and "Options of NAME" block, followed by the shared text. I pull that shared text out of `CliUsage` into `CommonOptionsHelp` so the general and per-verb help cannot drift apart. The general help gains a line telling the reader about `farolin-cli COMMAND --help`.

The tempting route is to parse the global options first and re-parse per verb. But an option may come before the verb, as in `--mask *.NC ls`. A parser that doesn't know `--mask` takes a value would then go wrong on that value. So I keep a single parser and register every verb's options on it. I deduplicate by first name, because `send` and `receive` probably share `--wait`. After the verb is known, I walk the names that are set and refuse any the chosen command doesn't own. The message is "--NAME goes with X only", with the taking verbs joined by " and ". For `--mask` that still reads "goes with ls only". For `--wait` it is probably "send and receive", depending on the order of `AllCommands()`.

Order matters in the flow. `--version` now wins first. `--help` with no positional argument prints the general usage. Otherwise the verb is looked up, so an unknown verb is still a usage error. Then `--help` prints that verb's help before the argument-count check, so `send --help` works without a PATH. It also runs before any settings are read or requests made.

I also move the `CommandRun` construction ahead of the settings and server setup and add a `needsServer(parser)` hook. A verb that can answer locally returns before the settings file is read. Beyond this file, several things have to match:
- the timings type is now `SessionTimings`;
- the user-files path goes through `session.setUserFilesPath` rather than poking `state()`;
- listings print via `run.printer().listing()`;
- every command's `execute` signature changes.

The exit-status text now lists "not a Brevant reply" under 1 and "an HTTP error" under 3, to fit the separate "the server answered with an error" message that HTTP failures get.

For tests, I'll check:
- `ls --help` contains the usage line with `[--mask MASK]` and the mask's description.
- `--help send` (help first) shows `send PATH [--wait]` and its description.
- `status --help` mentions neither `--mask` nor `--wait`.
- Every help shows `--server HOST[:PORT]`.
- Each of these exits Done with empty stderr and zero server requests.
- The existing bad-usage rows still cover foreign options.
- The expected stderr for HTTP error statuses changes to the new wording.